Several identifiers in the collections code (and across the project) are spelled with accented letters such as é, ó, í, ú and ñ, for example the note template constants, the payment-part code field, the receipt's selection method and the order-number lookup. Those names are awkward to type and search for, and they depend on every tool agreeing on the source encoding. All identifiers should use plain ASCII letters. Behaviour must not change: the database names, report fields and parameters that these strings refer to still carry their accents and have to keep them.

Today this header declares its API with accented identifiers. The `PlantillaCobranza` namespace holds `kPlantillaNotaCrédito`, `kPlantillaNotaDébito`, `kSelecciónNotaCrédito` and `kSelecciónNotaDébito`. `PartePago` has a `código` member, and `ReciboAbonoPrevio` has `código`, `descripción` and `dirección`. The functions are `PartesDelPago(qint64 código, …)`, `ReciboDeParte`, `DatosReciboAbonoPrevio`, `PedidoDeNúmero` and the method `ReciboAbono::Selección()`. The same habit runs through the related sources, for example `Conexión`, `Descripción`, `TablaAbonosVenta::LíneasDelPago`, `CondiciónSQL`, `TraduzcoFórmula`, `Figura::CasillaVacía` and `kPesoAño`. That makes every caller depend on typing and matching non-ASCII characters in identifiers.

The fix is a pure rename. I drop the accent from each letter, and ñ becomes n, so `kPesoAño` becomes `kPesoAno`; that reads oddly but it is consistent. I rename identifiers only, never string literals. Strings such as "{Reporte Nota Crédito.Código}={?Código}" and "{Consulta NotaDébitoVenta.Código}={?Código}" name real views, columns and the report parameter. The same holds for the `QStringLiteral("Código")` key in the note parameters and the `Código}` fragment that `Seleccion()` builds. Changing any of these would break the selections against the database and the reports. Comments can keep their accents, since they don't affect the build.

One alternative is to keep the accented names and pin the compiler's source charset everywhere. I'm not taking it, because it still leaves grep, editors and keyboards to cope with the characters. Renaming removes the dependence altogether.

A few edge cases need care. Stripping accents could make two names collide, for instance if a `Descripcion` or `Numero` already exists next to the accented one, so I should check for that before building. I'll treat `ErrorBD::Descripción` and the free `Descripción` helper the same way. Members of `PartePago` are reached by brace initialisation like `{deNota, codigo}` and by member access like `p.codigo` in the callers, so any code that names the member has to follow the rename. The defaulted `operator==` is unaffected. Beyond this header, every definition and call site in the project has to move in step: the matching source file, the accounts-receivable form with `Ajustes`, `AjustesNota`, `LibroVacio`, `PintoOpcion`, `OpcionCNA_Click` and `TitulosLibro`, the report formatting constants and the `Clase::Numero` enumerator. There are probably more places I'll find by searching for non-ASCII characters outside quotes and comments.

Tests should show that nothing behaves differently. `ReciboAbono::Seleccion()` should return the same text as before for one part and for several, including the accented `Código}` and the `AbonoPrincipal}=` prefix when `principal` is non-zero. The note selection constants should still match the old strings exactly. A check that source identifiers are ASCII-only would stop the accented names from coming back.